Several user-facing messages from the mirror planner cannot be translated. This includes the reasons it gives for skipping a file: another stem gives the same output, the output's name cannot be made within the byte limit, a file of another source folder gives the same output, or a file this program did not make is in the way. Today these reach users in English whatever language the application runs in. They should go through the application's translation system like the rest of the interface, so translators can localise them and non-English users see them in their own language.

MirrorPlanner builds its skip reasons with QStringLiteral and fills the placeholders with .arg(). This happens in bestOfEachStem, claim and settle. The literal text is fixed at compile time, so nothing can pull it into a translation catalogue or swap it at run time. Other engine code is being converted in the same way: the disc listing, the extraction plan's format and refusal texts, drive space, disc and the CLI info command. This file should match them.

MirrorPlanner is probably not a QObject, so tr() is probably unavailable. QCoreApplication::translate with an explicit context of "MirrorPlanner" works without any class machinery and matches how the other engine files do it. That means including QCoreApplication. I keep each source string exactly as it is today, including the split literal concatenations. Without a loaded translator, translate returns the source text, so the English output stays byte-for-byte the same. I also keep the .arg() calls on the result, so the %1 placeholders are filled as before. Translators must keep %1 in their versions. The boolean flag on each skipped entry and the control flow stay the same.

A test should check that, with no translator installed, each skip reason reads exactly as before with its argument substituted. The cases are the same-output stem clash, the over-long name with maxNameBytes, the clash with another source folder's output, and the file in the way. Any extraction tool setup for the translation catalogue probably needs a look so that the new "MirrorPlanner" context is picked up. Since translate is a static call, it works without a QCoreApplication instance in unit tests.